The textbook settings file path is built by pasting the settings code straight onto "Data/systxt/Set". A code taken from content could carry path parts that point outside the program's Data folder. Settings paths should stay inside Data/, the same as the other content paths.

Today SettingsFilePath appends "Data/systxt/Set", the settingsCode and ".ini" to programFolder after WithTrailingSlash. Nothing checks the code, so a value holding "/" or ".." ends up in the path unchanged. The other content paths (word sounds, pictures, course XML, movie folders) are moving to JoinContentPath over DataFolderOf, which checks every name. I will do the same here by joining "systxt" and "Set" + settingsCode + ".ini" below the Data folder. The settings code then becomes part of one file name and is checked as a single name. I won't strip bad characters myself, because that would give this file its own rule next to the shared one.

The join can return an empty string when a name is refused. LoadTextbookSettings probably needs a look to confirm an empty path is treated as a missing file and not opened. A test should pin down two things: a plain code gives <programFolder>Data/systxt/Set<code>.ini, and a code with a separator or ".." gives an empty path.